When a listen or skip on the DTMF translation fails partway, or the caller's own later audio step fails, the transcriber has already moved on. Retrying the same block then feeds that audio twice. Callers need a way to make this step all-or-nothing alongside their own work.

Today `listen` and `skip` feed `transcriber_` directly. A `std::bad_alloc` from `feed` or from `frames_for` leaves it half advanced. So does any failure in the caller after we return, such as the codec's `push`. Rolling back on our own throw would not cover the caller's failures. So I feed a copy, `staged_`, and let the caller adopt it with an explicit `noexcept` commit, done by swapping. The old state then lands in `staged_`, and the next copy-assignment reuses its memory.

This needs `DtmfTranscriber` to be copyable: a deep copy of the detector and the sequence, with assignment falling back to construction when the target was moved from. `finish()` still acts at once on `transcriber_`, so uncommitted work is dropped. Callers must call commit after their own step succeeds, probably pairing it with the codec's new `reserve`. Tests should check that an uncommitted listen followed by the same listen gives the same frames as one listen, that commit advances the state, and that skip behaves the same way.